Each card service (task cards, check-in, packet cards, fail-safe cards) declares its own result struct, and they repeat the same status, code, card number and error fields with slightly different meanings. Task card results should have the same shape and reporting as the others.

Today TTaskCardResult carries a TTaskCardStatus, an int code, a rom string and an error string, plus ok() comparing the status to Done. The check-in, packet-card and fail-safe results each kept their own copies of those fields, and each also had warnings and recordKept. They are all moving onto a shared TCardWorkResult template in cards/CardWork.h, parameterised on the status enum. I'm making the task card result derive from TCardWorkResult<TTaskCardStatus> with no members of its own, so callers can handle every card result the same way. I'm deriving instead of using a type alias so the name stays a distinct type that can gain fields later, as the packet and check-in results do.

What some fields mean is now documented at the derived type. Here error holds the DatabaseFailed message, the new row that could not be revoked on EncoderFailed, or the earlier rows that were not revoked on Done. The header needs to include CardWork.h. The base probably brings warnings and recordKept to task cards, so the task-card service should get a look at whether it fills them. A test should pin down that ok() is true only for Done, and that error carries each of those three texts in its case.